The roll-forward offer for recovered command-log entries can only be put to the user through the fixed, blocking question of the alert layer. Front ends that want their own offer, possibly answered later, cannot supply one. They need a way to present the entries themselves, let the user set exclusions, and have recovery continue once the answer arrives.

Today askCommandLogRecovery cancels mPendingOffer and then calls dialogClosed with whatever askRollForward returns for mCommandsToRecover. The answer has to come back synchronously, and only the alert layer's question can give it. A UI that shows its own non-modal panel has no place to hook in. It also has no way to deliver the answer afterwards. I want a settable callback that receives the entries by non-const reference, so the user's exclusions land in them directly, together with a continuation that takes the int answer. The continuation simply forwards to dialogClosed, so below 1 still rotates the journal away and 1 or more still replays.

If no callback is set, the existing askRollForward path stays as the default. A deferred answer captures this, so the executor must outlive the offer; since everything runs on the main thread, that is probably fine, but it is worth a look. Tests should check that the default path is used when no callback is set. They should also check that a late answer of 0 rotates the journal and that an answer of 1 replays the entries the user left included.